Some e-mails freeze or badly slow the in-game reader. Very large bodies, tables nested many levels deep, and big embedded pictures all get passed straight to the renderer. An image is kept whenever its data URL merely claims to be a common raster type, whatever the bytes actually are or however many pixels they decode to. The reader should stay responsive on any body. Bodies over a fixed size should show a notice instead of the content. Deep table layouts should still read sensibly, and embedded pictures should cost bounded work. Catalogue checks should reject bodies the game won't show.

Today `prepare` copies the whole input and walks it once. It keeps whitelisted elements by rebuilding each tag, whatever its depth, and sends every `img` through `image()`. That function keeps the picture only if the src matches a regular expression for `data:image/png|jpeg|jpg|gif|bmp|webp`, and then it passes the original data URL through unchanged. The bytes are never looked at. So a header saying PNG can carry anything, and a small payload can declare enormous dimensions. Nothing bounds the body's length or how deeply tables nest, and those are the inputs that make layout expensive.

First I add a size gate. `isTooLarge` compares against `maxBodyBytes` in UTF-8. It avoids encoding in the common cases: UTF-8 needs at least one byte per UTF-16 unit and at most three. So a string longer than the limit is always too large, one whose length times three fits is never too large, and only the band in between gets encoded. `prepare` returns an empty string for such a body, and `EmailReader` exposes `bodyTooLarge` so the reader can show its notice. The catalogue rules call the same function for both `html` and `text` and report the byte count. This keeps the checker and the game agreeing on a single limit.

For pictures, I decode the data URL myself, handling base64 with whitespace and percent-encoding. I refuse non-ASCII or malformed base64, and I sniff the real format from magic bytes instead of trusting the declared MIME type. That also drops bmp, which has no signature check here. The reader is pinned to the sniffed format with auto-detection off, so it can't wander into other plugins. Before decoding, I read the size and check it against a per-body `pixelsLeft` budget starting at `maxPicturePixels`. Only a successful decode and re-encode spends the budget. Re-encoding to PNG means the renderer only ever sees bytes Qt produced itself. A `Pictures` object caches each src's result so a repeated image is decoded and charged once.

Deep tables need more than a flat cap, because rejecting them loses the message. I track table depth while writing: each text character adds one to `weight` at the current depth, and each kept non-void start tag adds `elementWeight`. The cost model is `weight[d] << min(d, limit)`, so each extra level roughly doubles the cost. `prepare` runs one pass at `maxTableNesting`, then lowers the limit until the modelled weight fits `maxLayoutWeight`. It runs a second pass only if the limit dropped. Both passes share `Pictures`, so the second pass costs no decoding and no budget. Content beyond the limit joins the enclosing table rather than vanishing. The nesting helper also has to balance end tags and close what is left open at `finish`, so void elements now skip it and stray end tags are never emitted raw. Since `preparePass` moves into the anonymous namespace, the call to `styleCanLoad` needs the `EmailHtml::` qualifier.

Edge cases include a tableLimit that reaches zero while still too heavy (we stop there and render flat), a data URL with no comma, an empty payload, a WEBP header shorter than 12 bytes, and pictures that fit individually but together exceed the budget. In that last case, the later ones become placeholders.

Tests should pin down the `isTooLarge` boundary with multibyte text and the validator message with its byte count. They should check that a real PNG labelled as jpeg is kept and rewritten as PNG, that a non-raster or corrupt payload becomes a placeholder, and that one picture repeated many times is charged once. They should also show that a body with deep, heavy tables comes out with balanced tags and with nesting reduced to the chosen limit.